Saving a storage as ini text can write files that do not load back as they were saved. A key or section name with a line break, a leading blank or control character, a leading '#' or ';', an '=', or a path separator is written as is. On the next load such a key is lost or moved somewhere else. The same happens to a section whose name has an empty part, and to one nested absurdly deep. The save should fail with a clear error that names the item and the reason, not write a broken file.

Loading should also skip headers nested deeper than any storage holds. Float values should read back exactly.

Today `SaveToStream` builds each header from `storage->SectionFullName(i)` and writes `key.Name` followed by "=" with no checks at all. The reader in `StorageFill` treats a bracketed line as a header and splits a key line at the first '='. Judging by the refused cases the tests list, it also trims leading blanks and skips lines that start with '#' or ';'. A saved name that breaks any of these rules comes back as a different key, a comment, or a split line, or it vanishes. Nothing tells the user at save time. I want the writer to refuse such names with `rsError` on `egCommon`. The message should read "Can't save key/section "<full name>" as ini text: <reason>."

For sections I walk up the parent chain with the new `SectionItemOfId` and build the full name from the parts. I check each part on its own: an empty part, a line break, or a '\' or '/' inside a part would change the path on reload. Checking parts is better than checking the joined string, because in the joined string the separators are legitimate. The walk also limits the depth. It refuses once the chain grows past `kMaxSectionDepth` (1000, now in the header so the reader can use it too). It refuses before building the string, so a very deep or looping chain never turns into a huge header. Every walk step is an id lookup through the storage's new id map. For keys, the error message uses `SectionFullNameById` and names the key as \section\name. The key checks are: a line break, a first byte at or below ' ', a first '#' or ';', any '=', and any path separator. An empty key name still passes, because nothing here says it fails to read back.

To check headers only for sections that are actually written, I move the empty-section test out of the `writeSection` lambda. The lambda now takes the key range. The top level (id 0) and each section call `KeysOfRange` first and write only when there are keys or `soSaveEmptySection` is set. The blank line after a section's keys still follows the `first < end` test.

On the reading side, a header whose path has more than `kMaxSectionDepth` parts is skipped the same way an unresolvable header is: its keys are dropped, not moved. A small `PathDepth` counts the parts and treats a run of separators as one, which is probably how `SetRootSection` splits them. That keeps the count consistent with what would actually be created.

`StoreValue` now calls `KeyFindAdd` instead of `KeyFindAddItem`. According to the header comment, working out the list index puts any keys added since the last such call into order. During a load that would probably re-sort on every key, so the pointer form skips that cost when only `Key()` is needed. For floats I replace the `RsNewStrToFloat` cast plus `isfinite` with `TryIniTextToFloat`. I still need to check where that helper lives and that it rejects overflow the way the old finiteness test did. The golden text now expects `Third=0.3333333333333333`, and the round-trip test now compares with exact equality, so whatever writes floats has to emit enough digits.

Tests should cover each refused key and section name: leading space or tab, '#', ';', '=', CR, LF, CRLF, and a line break in the section part of the path. They should assert that the save throws and leaves nothing broken behind. They should also check that a header deeper than the limit is skipped on load and that float values compare bit-exact after a save and reload.